When a server answer's payload fails to parse, the command currently decodes it as an empty message and reports success, so callers see empty fields instead of an error. A malformed answer should instead reach the listener as a distinct failure code. Separately, requests answered by status alone need a shared way to run their success effect and acknowledge the listener.

Today CCommand::ParsePayload is const. On a rejected payload it logs, clears the message and returns false. Nothing else changes, so the command's status stays as the server sent it. Most callers ignore the return value; CHistoryCommand::DecodeResponse does. The result is that NotifyResult reports a successful answer with an empty message. The natural place to mark the failure is ParsePayload itself, because every decoder goes through it. So I drop const and set m_status to a new kErrAnswerInvalid (33004) there. NotifyResult then reports it like any other error. A missing payload still counts as an empty, valid answer. Callers such as the history decoder should return early on false rather than keep decoding.

I also add CStatusCommand for requests whose answer is only a status. Its NotifyResult runs ApplySuccess only when Status() is kResultSuccess. It then calls the listener's OnPublishAck(status, "", 0) if a listener is set, and calls End last.

The result code needs its text "answer invalid", and the header comment needs updating. The command test should pin these down: a missing payload gives one answer and status 0, while truncated or garbage payloads give no answer, lastError 33004, and still exactly one destroy.